Settings are read and written by raw string names such as "ConnectionTimeout", "URL" and "UrlType". Each class holds its own settings-access object. A misspelled key fails silently and cannot be caught at compile time. Access should go through one typed, shared entry point.

Right now FtpConnection creates its own GenericUtility in mSettings just to read one value. It reads mSettings->GetParameter("ConnectionTimeout"), trims it with runtime::TrimCopy, and passes it to runtime::LeadingNumber for the clamping logic. The download commands, the scheduler job and the URL and FTP forms follow the same pattern, each with its own instance and its own string literals. A typo in any of those names compiles fine and silently returns nothing.

I'm replacing this with Settings::Text(SettingKey::...) and Settings::Store, so keys become enum values. That means dropping the mSettings member, and probably its declaration in the header, along with the GenericUtility include. The trim has to live inside Settings::Text, because the parse still depends on it; I need to check that. One call still needs a dynamic key: UrlType stores a key name, which is why SettingName exists, and the FTP form still looks that name up through GenericUtility. A test should show that a padded or empty timeout still parses to the same value.